Building with GCC 12 at -O3 reports a false overlap warning in the recording 3D graph control's Invoke, where each argument's text is appended to the logged call line. The build should compile cleanly with the logged "Invoke" text left exactly as it is.

Invoke builds its log line as "Invoke " plus the id. For each argument it then appends " " + GraphValueText(a). That expression first builds a temporary string from the literal and the argument text, and then appends the temporary to line. At -O3, GCC 12 inlines the string operations and misreads this as a copy between overlapping buffers. The warning is wrong, because the temporary and line are separate strings. Still, it breaks a clean build, and the 2D recording control and other spots in the project have the same pattern.

The fix is to drop the temporary and append twice: a single ' ' character, then GraphValueText(a). The loop's braces become needed. A pragma would also silence the warning, but it hides real problems too, and two appends are just as clear. The output has to stay byte-for-byte the same, including for an empty args, which must still log only "Invoke <id>". A test should pin down the exact m_calls text for a few arguments.